Two behaviours have no test today. First, `--help` should tell users the limits the game keeps. That means the range allowed for the grid side, the range for the number of pairs, and how many pairs fit at most on the smallest grid. Users should not have to find these by trial and error. Second, when a folder sits where the records file belongs, showing the records should fail with exit status 1. It should report a file problem that names the path and the system's reason, not show nothing or claim there are no records.

`EachReadingStartsAfresh` already reads `--help` and checks that the action is `showHelp`. It never looks at the message text, so the limits could drop out of the usage text unnoticed. I'll read `readWords({"--help"}).message` and require three phrases in it. The wording comes from the same sources the program should use: `messageText(Message::range, least, most)` for the side and pair ranges from `minSide`/`maxSide` and `minPairs`/`maxPairs`, and `mostPairsFor(minSide)` on a grid written like "side x side". Building the expected text from the constants and the message table means a change of limits or range wording won't break the test for no reason. Hard-coding numbers would. I'll stream the failing phrase so a miss shows which limit is absent.

For the records, `ShowsTheRecordsOrWhyNot` covers a missing file and good contents but not an unreadable path. I'll remove `pairpath/records` under the test's state path and create a directory with that name. `shown("", here)` should then give exit status 1 and `line(Message::fileProblem, folder, std::strerror(EISDIR))`. I'll take the reason from `strerror` and not write it literally, because its wording varies between C libraries. That needs `<cstring>`. Opening a directory with a stream may succeed and fail only on reading, so the reader probably has to check the read and report errno. That needs a look in the records code.

Afterwards I remove the directory again, because the next check writes records content to that same path and expects it to be a file.